The application reads power sources only when it polls, so when the battery runs low it keeps closed-lid mode and the automation's session going until the next check. It should react as soon as the power daemon announces a change, and tests need a fake that can announce one.

The fake power source today only scripts a list of descriptions and counts reads through sourceDescriptions. The PowerSources interface is gaining observeChanges, which takes a callback to run whenever the daemon signals a change. The app delegate registers that callback and clears it again in its destructor if batteryWatched_ is set. So the fake has to keep the callback, report whether anyone is following, and fire the callback when a test asks it to, the way the daemon's signal would.

When I fire the callback, I copy the stored std::function before calling it. The follower may call observeChanges({}) while it handles the change, for example when the low battery ends the session and it stops watching. Calling the stored object directly would then destroy it while it runs. An empty observer does nothing. Tests should check that following starts and stops at the right moments through observed(), and that one announcement with a low-battery source ends closed-lid mode and the session immediately.